A capture into a named pipe whose reader stops reading can stall the terminal, or end it with a broken-pipe signal and lose the captured data. Nothing checks that the user is told, or that a stop from outside (SIGTERM) still ends the program promptly with nothing lost. Also untested: when root captures to a name in a shared folder such as /tmp, and another user has left a dangling link there, Start Capture should refuse it with the reason, keep the data, and create nothing where the link points.

Today the test child ChoicesCaptureToAFileThatCannotBeWritten always builds its own obstacle: a file named capture-blocked where a folder should be, with session.log under it. It checks only that the box says the name followed by "\ncannot be written", and it expects the kept copy at documents/session.log. That covers one reason a capture cannot start. It does not cover a name that another user planted, and it does not cover the case where the capture starts fine and the target stops taking data later.

The capture side now goes through FileStream. CFile::Write on a special file blocks SIGPIPE for the write, waits for room only up to kSpecialWriteWait, and then fails with a reason such as "the program reading it takes no more data". So the window can say why and hand the capture on to another file. The tests should prove this end to end with real key events.

I don't want a copy of the whole child for the planted-link case, so I'll let it take the name and the expected reason as its third and fourth arguments. When both are given, the child plants nothing itself. The check becomes name + "\ncannot be written: " + reason, which also tightens the default case: a colon and a space must follow. I'll confirm that the blocked-folder message really has that form. The kept path has to follow the chosen file's name rather than a fixed session.log. The parent test runs only as root, since only root can make another local user's link. It has kHer create a symlink in the shared tmp folder pointing at a file in her private folder. It then checks that the child succeeds, that the target was never created, and that the link is still a link.

For the pipe, the child makes a FIFO and opens its read end with O_NONBLOCK, then never reads it. That lets the writer open the pipe without a reader blocking, keeps the pipe from breaking, and guarantees it fills up. The host sends 5000 numbered lines and a marker last line, more than a pipe holds. I'll allow up to 30000 ms for both things to happen: the marker reaches the screen, so the window kept drawing, and a box has been answered saying the pipe takes no more data. After that, the window is hidden and stderr is redirected to a file. The child sends itself SIGTERM and runs the loop, and the program must end within Scaled(5000) ms, even though the stop offers the pipe the rest once more. This is the part most likely to hang if the write wait were unbounded. The stop path still needs a look to be sure it honours the same bound.

The data check has to accept one edge case. The pipe may take a further chunk when the stop offers it the rest, so the two parts can overlap. I therefore require three things rather than an exact split. What the pipe holds must be a non-empty prefix of the text. What is kept in documents/capture-pipe must be a non-empty suffix no longer than the text. Together they must cover the text. Standard error must also name the kept path in quotes, because with the window hidden that is the only place the user learns where the data went.

The test file also needs chrono, fcntl, signal, sys/stat and unistd, plus OtherUsers.h for SharedFolders and RunAs, and CWinApp and CWnd for AfxGetMainWnd. The header comment should add the pipe whose reader stops. The lower-level behaviour, meaning a bounded wait, the count of bytes written, and EPIPE without the signal, is pinned separately in the file tests.